Two JSON string escapers exist and disagree. The one used for the terminal status escapes "<", ">" and "&", but the other leaves them raw, so text from a module or file could read as markup wherever its JSON lands. I want one shared escaper, used everywhere, that escapes all three.

Today `TextoJson`, declared in the lumora header, escapes quotes, backslashes, bytes below 0x20 and the three markup characters as `\u00XX`. The `Json` helper in the other file converts to UTF-8 first, then escapes only quotes, backslashes and control bytes. That gap is the problem. I could make `Json` call `TextoJson`, but that would tie the other file to the lumora monitor header. The escaper works on any UTF-8 text, so it belongs in the common text header next to `Cp1252ToUtf8`. I'm taking a `std::string_view` so that callers passing temporaries from `Utf8` or plain strings both work.

Next, I'll move the body into the common source, which needs `<cstdio>` for `snprintf`. I'll drop the `TextoJson` declaration and definition and point `EstadoJson` and `Json` at the shared function. The file holding `Json` probably doesn't need `<cstdio>` any more; I still need to check that. Bytes of 0x80 and above have to pass through untouched so that multibyte UTF-8 survives. A test should check that `<` becomes `\u003c`, that a newline becomes `\u000a`, that `"` and `\` get a backslash, and that an accented character comes out byte-identical.